The event phrase parser gives up on or misreads some dates and times. "2月29日" returns nothing outside a leap year. "30号" returns nothing when the next month has no 30th, as on 31 January. "凌晨12点半" comes out as 12:30 rather than 00:30. "晚上11点到12点" gives an end of noon rather than midnight. Each of these should resolve to the next real date or time, and tests should cover them.

Today a month-and-day phrase without a year tries the current year and then the next one. Between leap years, 29 February is invalid in both, so the phrase returns nothing; it can be up to eight years away. A bare "N号" tries this month and then next month only, so "30号" on 31 January falls into February and fails. I will scan forward instead: up to eight years for a month-and-day phrase, and up to two months for "号", starting from the first of the current month. The scan keeps the first valid date on or after today. I also move the "5号楼" check ahead of the date building, since whether the word stands alone does not depend on the date.

For times, "凌晨" counts as morning today, so 12 stays 12. I will give it its own part in which 12 means hour 0. An end hour of 12 under "晚上" is left as 12:00. It then fails the plus-12 adjustment, because that needs an hour below 12, and comes back as an end before the start. I will map an end of 12:xx to 00:xx, the midnight that ends the start's day. This branch should only apply when the end is not already after the start; I still need to check the earlier returns in that function to be sure a plain "11点到12点" keeps noon. The tests pin down the following. 2月29日 resolves to 2028-02-29. "30号" on 2027-01-31 resolves to 30 March. An end at midnight resolves to 00:00. 凌晨12点半 resolves to 00:30. I also add a case that "一刻" adds fifteen minutes.